The heap ordering comparator for nearest-neighbour entries is written out twice, once in addPoint and once in finish. If someone edits one copy and not the other, the heap and the final sort stop agreeing on order. The ordering should be defined once.

Right now addPoint and finish each build their own lambda called less, and both forward to before(a.first, a.second, b.first, b.second). addPoint uses it with push_heap, and probably with pop_heap in the branch where the heap is full. finish uses it with sort_heap before writing sqrt of each distance into dist_. Both passes have to share exactly the same ordering, or the heap invariant breaks and sort_heap gives wrong results. Keeping two copied lambdas means nothing stops them from drifting apart.

I'll replace them with one private static member function, less, on the class. Since it captures nothing, a static function fits better than a member lambda or a functor type, and it can be passed directly to the std heap algorithms. Behaviour doesn't change, so the existing tests should still pass. Any test should check that results stay sorted by distance and that ties are broken by index the same way as before.